The Down key can make the piece drop, turn it, or make it fall while held, but the preferences keep this choice as two separate yes/no settings, and the settings file can only say "Drop" or "Rotate" under DownArrow. The falling choice therefore cannot be saved. The three-way choice should be one preference that is stored and read back, while files written by earlier versions still read as before.

In the falling-piece code, ReadRequests, TryTurn and Drop all ask Prefs.DownKey() which of the three behaviours applies. The tests set DownArrowDrops and DownArrowFalls on the preferences, so DownKey() probably works the choice out from those two flags. That lets the flags contradict each other, and only the drop/rotate flag is ever written to the DownArrow setting. I am making DownKey a plain TDownKey field on TPlayPreferences, with the same name, so these call sites only change from calls to field reads. It is a single value rather than a third flag, so no combination can be impossible. The preference table describes it as a three-value choice: "Drop", "Rotate" and "Fall". Missing text reads as Drop and any other text reads as Rotate, so old files keep their meaning.

Other code has to follow. The preferences dialog reads and writes the field, though it still offers only two radio buttons, so it still needs a look. The PieceRig tests and the settings tests set the field directly. A store test should pin down every spelling: an empty value, "Drop", "Rotate", "Fall", and the case-mismatched "fall" and "drop", which must read as Rotate. It should also check that writing Fall stores "Fall".